The lookup page that the server serves links each result row with a path relative to the server, such as "/quote?symbol=IBM". A client following those links needs absolute links that carry the lookup listener's own host and port. It should also work when the listener is bound to an IPv6 host.

Right now OnHttp hands LookupResponse the method, target, body and the market's names, and nothing else. The page therefore has no way to know where it is served from, so its row links come out relative. The address only becomes known in Listen, once the lookup socket is bound and BoundPort has filled in lookupPort_. That is the natural place to build the origin once, keep it in a member next to the ports, and pass it into LookupResponse on every request. This is simpler than working out the address again for each client, and it uses the port that was actually bound, which matters when the configured port is 0. An IPv6 literal host has a colon in it, so I wrap it in brackets. The origin should only be built for Kind::Lookup, not for the bars listener.

LookupResponse needs an extra parameter. It should probably default to empty so the existing calls that pass only four arguments keep their relative links; I still need to check that. The program test should expect "http://127.0.0.1:<port>/quote?symbol=IBM". A unit test should parse a page built with an explicit origin and confirm that the links carry it.